Both the set of cancelled or paused transfer ids and the table of which address sends each incoming transfer keep every entry until the program ends. A cancel needs no login, and a bound peer can make up transfer ids, so a peer that keeps sending new ids makes memory use grow with no limit. Both tables need a fixed cap on how many entries they hold, and on how many bytes in the id set, with the oldest entries dropped first. Separately, tests need a way to stop an incoming transfer's finish at each of its storage steps.

Right now `TransferIdSet` is a `std::set<std::string, std::less<>>` behind a `PoisonMutex`. `add` inserts whatever id it gets, and `remove` and `contains` are plain lookups. It also exposes the raw guarded set through `locked()`. `IncomingTransferPeers` is a `std::map` from transfer id to a `plain_ipv4` address. Its comment says it is kept until the program ends, and its `record` and `find` never check for poisoning. Neither table ever forgets an id. Cancelled ids arrive from the network without a login, and the peers map takes whatever ids a bound peer sends, so nothing limits how much either one grows.

I want both tables to stay bounded and to forget the oldest entries first. For the id set I keep the ordered set for lookups and add a `std::deque` of set iterators in insertion order, plus a running byte total. Set iterators stay valid while other elements are inserted or erased, so the deque never goes stale. On `add`, a new id is appended, and then the front is popped and erased while the count exceeds `kMaxIds` or the bytes exceed `kMaxIdBytes`. A duplicate add changes nothing, so it neither refreshes the id's position nor counts its bytes twice. I also refuse to keep any id longer than `kMaxIdLength`. No request header can carry an id that long, so holding it could never refuse a chunk or a finish. `add` still returns true for such an id, because the lock was fine.

I considered a true LRU that refreshes an id on lookup, and I considered time-based expiry. FIFO is simpler and enough for this. An id old enough to be pushed out belongs to a transfer that has long ended. `remove` has to find the iterator in the deque, and I do that with a linear walk. Removals only happen when an outgoing transfer ends or a paused one resumes, so they are rare, and a walk costs less than keeping a list of positions. `locked()` has to go, because callers reaching into the set would bypass the order and byte bookkeeping. Any code that uses it probably needs to move to `add`, `remove` or `contains`, and that still needs a look. I add `size()` so tests can check the caps, and it returns 0 when the lock is poisoned.

`IncomingTransferPeers` gets the same treatment: the map plus a deque of map iterators, capped at `kMaxTransfers`. `record` uses `insert_or_assign`. A transfer recorded again gets its address updated but keeps its place in the order, so a long transfer posting many chunks is not treated as new each time. Once an entry is evicted, `find` returns nothing, and a cancel is then allowed from any address, just as for an id never seen. I'll state that in the comment. `record` and `find` now also return early when the lock is poisoned.

Separately, the finish path is becoming a sequence of steps: check the digest, flush the file, link it under a free name, make that name durable, and write the done record. Tests need to stop at each step to show that an interrupted finish can be resumed. I add a `FinishStep` enum and a `FinishProbe` callback on `TransferTables`. It is set before the server starts, so reading it needs no lock, and the finish code probably calls it through a small helper that skips an empty probe.

The tests should pin down the following. Adding more than `kMaxIds` ids drops the oldest first. The byte cap evicts even when the count is under its limit. An overlong id is not kept, yet `add` still returns true. A duplicate add leaves `size()` unchanged. Removing an id and adding it again works and keeps the byte total right. For the peers table, eviction happens past `kMaxTransfers`, and re-recording an id updates its address without changing its place in the order.